A plain (P1) bitmap that has a comment inside its pixel data reads wrongly. Any 0 or 1 inside the comment text is taken as a pixel, so the picture shifts or fills with wrong bits. Comments in the data should be passed over, as the format allows.

ReadPlainBitmap pulls bytes one at a time from the PnmTokenReader. If a byte is negative it sets the abort flag and returns the row count so far. It skips any byte that is not '0' or '1', and treats the rest as pixels. So a line like "# 11" in the data gives two black pixels. The only part skipped is the '#' and the blank. The header is probably read with comment handling elsewhere, but this loop goes byte by byte and has none.

When I see '#', I will keep calling tokens.Get() until it returns a line feed (10), a carriage return (13) or a negative value. Then I continue with the same x. If the stream ends inside the comment, the next Get should be negative and take the abort path, but I should confirm that a further Get after the end still returns negative. I will also update the function comment. A test of "P1 2 1\n# 11\n01" should read white, then black.